App carries loose caret, find-bar and dialog state as scattered members such as m_caret_on, m_caret_t, m_blink, m_find_open and m_dlg_ok. That makes the class hard to read and hard to split. Related state should be grouped so each concern has one home, with behaviour unchanged.

Today the reference panel's key handler, text input and click on the "ref_q" field each reset the blink by setting m_caret_on to true, and the first two also stamp m_caret_t with SDL_GetTicks(). The main loop reads the same pair to toggle every 530 ms, and it uses m_blink to decide whether to paint only the blink. Find, replace and dialog state sit as separate members in the same way. I am gathering each set into a small struct member: m_caret with on, t and blink, m_findbar, and m_dlg. Each one probably gets its own header next to app_reference.h. Modal also moves out of the class, with an alias keeping App::Modal working.

In this file the only work is renaming the caret fields. The blink logic does not change: the same assignments in the same places, and ref_click still sets only on, not t. Every other reader has to be renamed the same way, including the key, text, binary and loop code. I should grep for any leftover old names, since the build fails on a stale one. No behaviour changes, so the existing tests should pass as they are. A quick manual check that the caret stays lit while typing in the reference search is enough.